When a teacher's résumé line is edited from the phone, and its 单位 (unit) names the school itself, the server keeps that name as the line's unit. The desktop app instead treats such a line as one "here", meaning it has no unit. The two clients therefore disagree about the same record. This happens both when an existing line's unit is changed to the school's name and when a new line is added with it. It still happens if the typed name has stray surrounding whitespace. Phone edits should store these lines the way the desktop does: with an empty unit.

At present the phone edit routes take the résumé line's Unit value as sent and store it. That holds for setcol on an existing sub-line and for addsub with save on a new one. TB_TEACHER_RESUME then ends up holding the school's own name. The desktop, by contrast, writes a line at this school with an empty unit. The school's name is the RecordName setup value. The fix is to normalise on the way in: trim the incoming unit, compare it with RecordName, and store it empty when they match.

I want this in the path both routes share for writing a résumé line's field. Patching each route on its own would let a third path drift later. The check has to apply only to the Unit field of CDBTeacherResume lines under CDBTeacher's m_resumes. Other text fields that happen to equal the school name must stay untouched. Edge cases: leading or trailing spaces should still match, and when RecordName is unset or empty, nothing should be blanked. The exact shared helper and its knowledge of field positions still need a look before I commit to a place.

The test installs RecordName as "阳光艺校" in the fake app services and logs in as admin. It uses teacher t3, which starts with one résumé line whose unit is empty. It finds the résumé array's order in CDBTeacher::StaticHeads() and the Unit field position in CDBTeacherResume::StaticHeads(). It then sets line 1's unit to " 阳光艺校", with a leading space, and expects the stored row still to be empty. Next it adds a new line through addsub with save=1 and expects two rows, both with empty units.

A single COUNT/GROUP_CONCAT query over TeacherID pins both the row count and every unit value. This catches both a missing save and a leaked name. The test should erase the RecordName setting at the end so other tests aren't affected. It also needs CDBTeacherResume.h for the heads.